When the sensor is pulled out during a measurement (for example when the simulator's process ends) and the user then switches the language, the displays stop telling the truth. Each channel field should still say "---"; instead it probably shows a reset reading as a zero with no unit. The chart's kept curves lose the units they were measured in, and the rate line may show a rate from the settings again. After the switch the displays should show the same no-sensor state in the new language. This matters because a language switch must not make stale or invented values look real.

Today a language switch redisplays each channel through CValueDistribution::RedisplayChannel. That function works from the channel's last reading and the current display record. Once the sensor has gone, ClearChannelForms writes "---" into value, tare, min and max, but the records and readings behind them are reset. A redisplay then writes those reset values back, which would show as a zero in no unit. The chart works the same way. SetAxisAndCurveTexts calls SourceLabel and SourceFormat. These take the unit from the channel's ChannelDisplayRecord through RecordOfChannel, and they decide between the multi-sensor and single-sensor naming from the number of active ports. After the detach both answers are wrong for the curves still on the chart.

For the channel forms, I keep a per-channel "no reading" mark in the distribution. ClearChannelForms sets it through MarkNoReadings, and RedisplayChannel then keeps "---" in any language while the mark is set. A stream or single reading clears a channel's mark, and a calibration event clears all of them. I considered holding back the language event itself, but the other form texts still have to change language, so the redisplay has to run and only the values must stay "---".

For the chart, I capture the run's units, formats, decimals and multi flag in KeepRunChannelTexts while InitChartForMeasurement sets up the run. SetAxisAndCurveTexts then builds its labels through Label and Format, using these kept texts when they exist. The channel name still comes from the text table at the new offset, so the axis reads "Kanal A" while the unit part stays as measured. SourceLabel and SourceFormat stay as thin wrappers that pass no kept texts, so other callers keep reading the live records. Storing a copy is the right choice. Reading the records after a detach cannot work, because they are reset by then.

The rate line has a similar gap. When the info texts are set with a negative offset, UpdateSensorInfoTexts already writes "n.a." for serial, range and uncertainty. It should write "n.a." for IDC_RATE there too, because the rate in the settings belongs to no sensor. The show handler reads this field to decide whether to set the texts anew once a sensor is present, and I still need to check that it handles this value.

The end-to-end test should start a connected run in one language and record enough points. It keeps the two Y-axis labels and formats, unplugs the port, and waits until the run has stopped and the status shows text 5271. The forms write a field at most every 100 ms and hold back a text offered in the meantime. So the test has to wait until every field may update both before and after ChangeLanguage(0), or it could read a stale value. It then checks four things: all four fields of both channels are "---", the status text is unchanged, the axis labels are the new channel names followed by the old unit lines with the same formats, and the rate line still says "n.a.".